With the new recursive mode, one command can digest thousands of files across several threads, but the progress line on a terminal still follows one file at a time. It names whichever tracked file came first and shows that file's progress, which tells the user nothing about how far the whole walk has got. For a long recursive run I want a single line that covers the whole run: files done (out of how many, once the listing is complete), bytes done and the rate. The line should also never be able to stop a run from going ahead.

Today ProgressLine keeps a list of runs. Track(name, control) appends a name, a RunControl pointer and a start time, and returns a Tracked handle. When that handle is destroyed, it removes the run and erases the line if it was the first one. Show draws only the front run, as the shown name followed by ": " and ProgressText(Done, Total, elapsed), once kShowAfter has passed. The constructor starts the redraw thread as soon as the descriptor is a terminal. Before, the file-input code called Track once for each input it digested, whenever it had a progress line. That works for one file after another. It breaks down once the side-by-side runner is digesting many items at once from a recursive walk: the front of the list is an arbitrary file, the line keeps jumping between names, and no per-file figure says how much of the job remains.

What I want is for the line to show one thing at a time, described by whoever owns the run. I will swap the list for a single Describe callback. The callback takes the elapsed time and returns the text to draw: a name and a progress part. Show(describe) installs it and records the start time. The returned Shown handle erases the line and clears the callback when it goes out of scope. The line itself stays generic, since it never has to know about files, bytes or listings. A single-file run can still pass a name with its progress, and a whole-run description leaves the name empty. I am renaming the drawing routine to Draw so that Show can mean what a caller does.

When the name is empty, Draw writes the progress text alone, cut to one fewer than the column count. Any line that fills the row would break the carriage-return redraw. When there is a name, the existing rule still applies: the name gives way from its front behind "...". The width still comes from TIOCGWINSZ, with 80 as the fallback.

The redraw thread should start with the first Show on a terminal, not in the constructor. A command that never shows a run then costs no thread. I will also catch std::system_error from thread creation. If the thread cannot be made, the run simply goes ahead without a line instead of failing.

For the text itself I will write RunProgressText over a RunCounts. It gives files done, then " of " and files listed once the listing has ended. The noun is singular when the count that governs it is exactly 1: listed if the listing has ended, done otherwise. When the listing has ended and sizes are known, it shows bytes done, capped at bytes listed, in the unit of the total. Otherwise it shows bytes done alone. A rate is appended only when elapsed is above zero. Digit groups use commas. SizeIn picks its scale by dividing the total by 1000 while it is at least 999.95, so the two numbers share a unit. This probably matches how SizeText picks its unit, but I still need to check that against SizeText. The callers also need changing: the file-input code drops Track, and the recursive command builds the counts, with the runner bumping filesDone.

Tests should pin down several things. Grouping at the 3- and 4-digit edges, for example 999 and 1,000. The "of" total appearing only after the listing ends. "file" versus "files" for one listed file with none done. Bytes done clamped to the total. A total under 1000 bytes printed with no decimals. No rate at zero elapsed. Nothing drawn before kShowAfter or after the Shown handle is gone.